The same UTF-8 encoding logic is hand-written in at least three places: the Windows-1251 libxml input handler, the string AppendUtf8 helper, and the XML PutUtf8 writer. The copies have already drifted, since some handle four-byte sequences and others stop at three. Have every one of them use a single shared encoder so they produce identical output.

Today Windows1251ToUtf8 maps each byte through Cp1251Character and then encodes the code point inline. It only handles 1, 2 or 3 bytes, which works for CP1251 because every mapped character is in the BMP, but it is a third copy of logic that AppendUtf8 and PutUtf8 also spell out by hand. I'm moving all of them onto EncodeUtf8 from core/text/utf8.h. It writes into a small scratch buffer and returns the byte count. Each caller keeps its own bounds check: here, if written + need exceeds *outlen I break before copying, so the partial-output behaviour stays as it is. Then I memcpy the bytes into out, which needs <cstring>. I'm not adding an encoder that writes straight into the caller's buffer with a room limit. The scratch-buffer form serves both the std::string appender and the fixed-buffer callers. A four-byte buffer covers the largest sequence.

Tests should check that every CP1251 byte from 0x80 to 0xFF still converts to the same UTF-8 as before. They should also cover output that is truncated when *outlen falls in the middle of a two- or three-byte character. The undefined-byte path that returns -2 should behave as before.